Every XPCOM-style class in the runtime, glue and component code writes its own QueryInterface, AddRef and Release. That means near-identical refcount and interface-lookup code is copied across the observer service, the category manager, the component manager, the factories, the modules and test objects. The copies drift in small ways: some use the ref_count helper and some use raw atomics. One shared implementation is wanted, so that behaviour stays consistent and new components don't repeat the code.

Today observer_service_impl implements nsIObserverService directly. It holds a ref_count m_refs. Its QueryInterface answers NS_IOBSERVERSERVICE_IID and NS_ISUPPORTS_IID with an AddRef, and for anything else it nulls the result and returns NS_NOINTERFACE. Release deletes the object when the count hits zero. The same shape recurs in the category manager, the component manager (over three interfaces), GenericFactory, GenericModule and test_greeter. I am moving all of them onto one CRTP base, zv_glue::supports, which takes the derived class and its interface list. A CRTP template lets it delete the derived type directly and cast to each listed interface. A plain mixin base can't do that without every class adding forwarding stubs, and that brings back the duplication.

Because the destructor stays private, the base needs friend access to call delete, so I declare the base as a friend. The ref_count member and include go. Shutdown still runs from ~observer_service_impl. Tests should check that a new object starts at count 0 and that AddRef and Release return the new count. They should check destruction at 0, that QueryInterface on each listed IID and on nsISupports adds a reference, and that a null result pointer is still rejected. Whether the base does that rejection needs a look.